A page can declare a huge colspan or rowspan on a table cell, and the layout engine builds its table grid from those spans. One cell can then make layout slow down badly or use far too much memory. Spans given to layout should stay within what a page can actually show, while the markup itself is left alone.

When this code re-serializes a node, it writes every attribute as-is through Escape. That holds even in the forLayout pass that feeds litehtml, so a colspan="1000000" goes straight into litehtml's grid building. The fix belongs in the layout serialization only. Other output keeps the author's text, which is why I want a helper that is applied only when forLayout is set. For colspan and rowspan, the helper parses the value with strtol and clamps it to between 1 and a fixed maximum of 256, so garbage, zero and negatives all become 1. Every other key passes through untouched. The helper returns a string_view, so its backing string has to outlive the Escape call; I keep one buffer per node, outside the attribute loop.

A test should load a table with an absurd colspan and rowspan and check that layout stays fast and bounded. It should also check that a non-numeric span lays out as 1.